When a reviewer accepts a byte-level suggestion (a content change or a deletion) and the metadata backend reports a retryable failure at commit, such as a locked database or a serialization conflict, the acceptance fails outright. It should be retried and land exactly once. That means one status change, one "accept" event and one trash capture for a deletion.

Today accept_suggestion calls apply_byte_suggestion once, passing the acceptance hooks. The landing, the resolution of the suggestion and the review event all run inside a single transaction. If the backend answers the commit with a Retryable error, the whole transaction is rolled back and that error goes straight back to the caller. Nothing has been half-applied, so the operation can simply run again from the beginning, including its base check. I'll wrap only the byte path in retry::retrying. I'll label it "write_as" when proposed_hash is set and "remove" otherwise, which probably matches how those operations are labelled elsewhere. The Crdt path stays as it is, because apply_coedit_suggestion has its own way of handling a lost race. I still need to check that the lost flag and the hooks behave correctly across attempts. A retry after rollback must not leave lost set by mistake.

The test uses a hooked store that fails the commit of the resolving transaction twice. It should cover a change plus the deletion of a file, a directory and a symlink. It needs to pin down that there were exactly two failures, the status is Accepted, resolved_by is set, the content is right or the path is gone, there is one trash entry per deletion, and exactly one "accept" event.